Scores can only be entered for weeks that fit the score-entry window's fixed number of rows. Callers without a window, such as the command line, refuse larger weeks, even though the season's league can schedule them. Those callers should accept any week the league can actually play.

Today `LoadScoreEntryWeek` checks `store.WeekGameCount` against the fixed `MaxScoredGames`. When the week is larger, it shows "Scores can be entered for at most {} games a week" with that constant and refuses. `OpenScoreEntry` is the path with no window, and it goes through the same check, so it inherits a limit that only belongs to the window's row count. Other work is making seasons depend on the league's team count, through `SeasonTeamCount` and `IsSeasonTeam`, so a fixed cap is now wrong for those callers.

I'll give `LoadScoreEntryWeek` a `rows` parameter that defaults to `MaxScoredGames`. That way window callers keep their behaviour without being edited. The message will report `rows` as the limit. `OpenScoreEntry` will pass `MostGamesInWeek(SeasonTeamCount(session.store))`, which is the most games the league can play in a week. I'm keeping a parameter rather than dropping the check altogether, because the window really does have only so many rows. The header comments need updating to say what `rows` is for.

Tests should cover three cases. A week that exceeds `MaxScoredGames` but fits the league's maximum opens through `OpenScoreEntry`. The same week is still refused with the default `rows`. The refusal message quotes the `rows` value that was passed in.